The config window code is moving away from its old control-style names (m_tabConfigure, btnOk, m_frmDefine) to plain descriptive ones, with the tab widget becoming m_tabs. The tab page's control placement should use the same name for the tab widget, so readers see one consistent vocabulary. Behaviour must not change.

Today placeControls walks up from parentWidget() until it reaches a widget that qobject_cast accepts as a QTabWidget. It maps the page's origin into that widget and moves each control in m_controls to its stored rect, translated back by that corner. If no tab widget is found yet, because the page is not yet in its tab widget, the corner falls back to QPoint() and the rects are used as they are. The local is called tabWidget. Now that the window holds its tab widget as m_tabs, I want the page to use the same word, so I rename the local to tabs and touch nothing else.

The rename stays inside this function: the loop, the null check and the mapTo call all use the new name. Both outcomes must stay exactly as they are: the translated geometry when a tab widget is found, and the untranslated fallback when none is. The existing placement tests probably cover this already. I'll rerun them rather than add new ones, since nothing here should behave differently.